The admin record test is brittle. It selects whatever row comes first in the search results before clicking "btnShow", so it depends on result ordering. It should open the specific record "V-1". The test suites should also build cleanly under stricter compilers.

Right now the test acts as a user holding the search root right, then calls `first()` on the results view and presses "btnShow", expecting a RecordWindow tab to open. Which row is first depends on what the fixture seeded and on how the results are ordered. That is probably why the shared operator seeding can be trimmed without the test drifting. Instead of relying on order, I'll find the index of "V-1" in the code column (via `column(s->results(), k.code)`) and pass it to `setCurrentRow`. If "V-1" is missing, `indexOf` returns -1 and nothing is selected. The test should then fail when it looks for the tab, not pass by accident. The test should pin down that "V-1" specifically opens.

The registration macro gets a trailing semicolon here and in the other test files, so they are consistent and free of pedantic-warning noise. The file also needs QLabel and QPushButton includes for the widget helpers it uses. Separately, the staff spec's `code` lambda gets an explicit QString return type, so the concatenation is not kept as a lazy string-builder type.